The search command's argument parsing is too forgiving. A mistyped option such as "--wholeword" is quietly taken as a text to search for, so the run reports nothing useful. "--area" given last, with no value after it, is also taken as a search text. Users should get a clear error for an unknown option and for "--area" with no value. There should also be a way to search for text that itself starts with a dash, while a lone "-" or a negative number still counts as plain text.

Today SearchArguments::Parse knows "--whole-word", "--match-case" and "--area <value>". Everything else goes into the plain list as text to look for. The "--area" branch only matches when a value follows, so a trailing "--area" falls through to plain as well. The cause is that the parser rejects nothing but an unknown area value. I want an explicit failure instead. A trailing "--area" sets m_error from WrongArgumentsId and returns false. Anything that looks like an option but is not known sets an unknown-option message (a new resource string, id 32313, formatted with the argument) and returns false. The resource string itself still has to be added. I'll add a small looksLikeOption check: longer than one character, starts with '-', and the second character is not a digit. That keeps "-" and values like "-5" as search text. Checking with startsWith("--"), as the test command used to, would miss single-dash typos.

Because real search text can begin with a dash, I'll honour a "--" separator: everything after it goes to plain as-is. Tests should cover these cases. Unknown "--foo" and "-x" must fail with the unknown-option message. A trailing "--area" must give the wrong-arguments error. "-", "-3" and "-- --whole-word" must all end up as texts, and the last must not set wholeWord. Known options and "--area tree" must still parse as before.